On a new station whose beam runs firmware 2 or later, the Instrument Setup sheet never stores the thermistor serial or the A0/A1/A2 coefficients, because the probe fields are hidden. The start-up check then reports them missing on every launch. This happens even when the firmware only becomes known after the sheet's OK opens the line. Completing the sheet once should leave nothing missing, and coefficients that are already stored should be kept.

Two smaller fixes go with it. The Port page should handle unknown stored names sensibly. The Bath field's limits should match exactly what the offset table accepts.

On the Equipment page, `CPageOneModel::Load` sets `m_probe` from the firmware version once. When the firmware is 2.0 or higher, `Check` returns true as soon as the apparatus id is read, and `Write` skips the serial and all three coefficients. The start-up settings check still wants those entries. So a station running firmware 2 stays "missing" after a complete setup. There is a second path. On a fresh station no port is stored, so the firmware version is unknown while the pages load. It is only learned when an earlier OK of the same sheet opens the line, and by then `m_probe` is already fixed at true.

I'll make `Check` look at `m_beam.GetFirmwareVersion()` again. If the version has reached 2, the probe is switched off and the nine controls are hidden through a shared `ShowProbe` helper, which `Load` also uses. The switch only goes one way. If a reopened line briefly reports "?" again, the fields must not reappear while the operator is still on the sheet.

With the probe hidden, I don't want to write fixed values over good data. Coefficients that are already stored (`m_stored`) must stay as they are. Otherwise the temperature offsets tied to them would be voided. Only the missing entries get a placeholder: "1111" for the serial and 1.0 for each coefficient. That means `Write` needs to know, entry by entry, whether to write. I'll keep per-coefficient `m_write` flags and an `m_writeSerial` flag. The visible-probe path sets all of them to true, so its behaviour is unchanged. To tell whether the serial existed, `Load` records whether `GetEquipmentThermistor` succeeded. I set `m_changed` whenever a coefficient placeholder is written. `m_clearOffsets` is still reset at the top of `Check`, and `UseProbeDefaults` never sets it, so filling in placeholders does not clear the offsets.

On the Port page, `Load` currently appends an unknown stored port name to the list and marks the page defaulted. Now any name that is not one of the four COM entries, "NONE" included, will be displayed as "COM1" with the plain `kPorts` list. The stored name itself is still the port the start-up opened. So I'll keep it separately as `m_openPort`, and `Restore` will reopen that port after a failed store instead of `m_loadedPort`. `m_loadedPort` still drives what the combo box shows. The page no longer marks itself defaulted for an unknown name. Whether anything else relied on that flag probably needs a look.

The Bath field's limits are the literals -41 and 26. I'll derive them from `TempOffsetTable::kFirstDegree - 0.5` and `kLastDegree + 0.5`, so the field accepts exactly the baths that round to a degree the table has. That needs the table's header included.

Tests should pin down the following:
- A new station with firmware 2, known when the sheet opens, is set up once, and the next start-up check finds no missing lines and no missing calibration.
- The same holds when the version is learned only as the line opens at OK.
- Stored coefficients survive while missing ones get the placeholder values.
- The probe fields, once hidden, stay hidden.
- On the Port page, the default port refuses with IDS_PORT_UNAVAILABLE, is reselected as "COM1", and the line stays on the port chosen afterwards while later pages refuse.
- A setup helper that can leave out any of the probe entries would make the mixed stored/missing cases easy to write.